Opening a SQLite Data Source that does not exist should not silently produce an empty database. A mistyped path then looks like a valid but empty connection. A missing file should fail with SQL Server's login-failure text, 'Cannot open database "<Data Source>" requested by the login. The login failed.' Callers that really mean to create a file need an explicit way to ask for it.

Today Connection::Open hands OpenSqlite only a readOnly flag. With adModeRead a missing file is already refused, and the existing test expects the message "Cannot open database file '<path>': the file does not exist." In the other modes the file is probably created, so a typo in Data Source gives an empty database and no error. I want all three existing modes to refuse a missing file, and one explicit mode to allow creation. ADO's ConnectModeEnum has no create value. So I add our own, adModeCreate, set to 0x10000000 so it cannot collide with ADO's numbers, and document it as read-write plus create. ODBC treats it as adModeReadWrite. That works because OpenOdbc takes only readOnly, which is false for it. The refusal message switches to the SQL Server login-failure text, so callers see one error shape whichever provider they use.

Open then maps the mode onto a three-way SqliteOpenMode for OpenSqlite. Callers that create databases need the new mode: BatchRunner::Use, where a new name should make a database, and the Vexa test that sets up a file. A test should loop over adModeUnknown, adModeRead and adModeReadWrite and check for each that the exact message is thrown and that no file appears. It should then check that adModeCreate opens a usable new file that exists on disk afterwards.